Print automation, like the other subsystems, takes the whole application Host even though it needs only a few of its parts. That hides its real dependencies and forces tests and benchmarks to stand up a full Host. Each subsystem should receive only the host parts it actually uses.

Right now PrintAutomation is built from a Host reference, keeps it as host_, and its implementation pulls in the shell host header. Through that one reference the print-dialog automation can reach everything the shell exposes, yet it probably needs only a few pieces, such as the window listing it scans each tick. The other subsystems have the same shape: PrinterSetup, the publish, recovery, template, project and brand-pack code. So I'm moving them together onto narrow per-subsystem seam bundles, built from the Host in one place, rather than just forward-declaring Host or adding another abstract interface.

For this file, the constructor takes a const PrintSeams and stores it by value. The shell host include goes, and the header forward-declaration of Host goes too. Every use of host_ in the file must resolve against the seam's members, and I still need to check that nothing here relied on a Host member that PrintSeams lacks. The tick benchmark has to build its automation through the program's wiring, so the test should confirm that a tick given only PrintSeams still finds and answers the print-to-file prompt as before.